When no operator profile is open, the spot band filter window should show the band ticks the user saved in this session. Today it tries to read them from a profile that doesn't exist, so the saved filter looks lost even though it is still applied.

Right now ProfileTicks always builds a TIniFile from profile_() and hands it to ReadSpotBandTicks. With an empty path there is nothing to read, so the window gets default or blank ticks. SetSpotBands still applies the filter to bands_, so what is in effect and what the window shows no longer match. The fix is to check for an empty profile path and, in that case, return bands_.Ticked(). With no profile to save to, the live filter is the only place the session's choice exists. When a profile is set, I keep reading it, so the window still reflects what the profile holds. I don't want to cache ticks separately, because bands_ already holds them.

The test clears the profile, untips band 7, and saves with SetSpotBands, which should still return true. It then checks that ProfileTicks equals exactly what was saved. Next it restores the profile and checks that band 7 reads as ticked again. That shows the profile file kept its own value and the in-session change did not leak into it. The existing unwritable-profile case then follows unchanged.